When analysis fails, the BPM and key cells only show "Err". Their tooltip says the last analysis failed and names the audio, but it never says why. Users can't tell a decoder failure from a crash. The cause should be kept with the project and shown in that tooltip, including after a restart.

The listing query in listing_sql reads thirteen columns, from favorite through notes, and read_project_rows copies them into ProjectRow by index. Nothing records why an analysis ended in "Err". The row filler's tooltip can therefore only say the analysis failed and name the audio file. The reason has to be stored in the projects table, written when the result is written, and read back both here and in analysis_target. It must come from the database and not from memory, because the list is rebuilt from the catalogue.

In this file I append analysis_error as column 14 and read it at index 13, so the existing indices don't move. I leave it out of the searched fields, since the reason is tooltip text and should not match searches. Older catalogues need the column added with an empty default, so rows that were never analysed read as empty. The tooltip should then leave out the reason line. A test should list a project with a stored error and check that row.analysis_error carries it, and that a fresh row reads it as empty.